Decimal odds written in the general form, with an exponent, cannot be read back. The tables write large decimal odds that way from 10^15 on, such as "1E100" or "4.33680868994202E81", and reading such a cell fails with "are not a number". Reading decimal odds should accept a trailing exponent and take the nearest value, so that any cell we write reads back to itself. The other formats should still refuse exponents, and malformed exponents should still be refused.

Today ReadPlainNumber takes an optional sign, digits and at most one separator, and returns false on the first character that fits none of these. So "2e3" is refused, and the test pins that down. Since the writer produces the general form for large decimal odds, the exponent has to be accepted, but only for decimal odds. Hong Kong, American and the rest never write one, so "1E2" should stay "not a number" there. I'll add an Exponent parameter that defaults to refusing, which keeps every other caller as it is, and have ReadOdds pass the allowing value only for OddsFormat::kDecimal. In the parser, the mantissa loop breaks instead of failing. After it, an 'E' or 'e' with an optional sign and at least one digit is copied into the plain string. Anything left over fails. from_chars then uses scientific rather than fixed when there was an exponent. The strtold branch takes either form as it stands.

Edge cases: "2e", "2E+", "E5" (no mantissa digits), "2E3.5" and "2E 3" must fail. "1E5000" overflows and fails through the out-of-range result of from_chars or the errno check after strtold, which the header should now mention. "1E0", "5E-1" and "-1E100" parse but are not above 1. Tests should compare the result against strtold and check a comma separator. They should also round-trip many random large odds through WriteOdds and ReadOdds.